The game description code does not match the project's current formatter settings. A formatter check over this file would report differences, and re-running the formatter would mix layout noise into unrelated edits. The file should be laid out exactly as the formatter produces it, with no change to the text any description line shows.

In DescribeGame, the GOrder line and the HAK line are still wrapped the way an older formatter configuration produced them. The GOrder assignment breaks after the equals sign even though it would probably fit on one line under the present limit. The nested conditional for ak is folded onto a continuation line, where the formatter now wants each branch of the chained ternary aligned under the other. Several other files are being reflowed the same way: string literals, initializer lists and short one-line function bodies. So the likely cause is a project-wide formatter run with updated settings, probably a wider column limit. This is not a bug in the logic.

I am taking whatever layout the formatter emits and not hand-tuning it. A hand-tuned layout would just be undone on the next run. The semantics have to stay identical: ak of 0 gives "False", 1 gives "True", and anything else gives an empty string. The existing test that compares each expected description line pins down only the "False" line, not the "True" or empty-string branches. That test still has to pass unchanged.